Users keep their sync folder on USB drives whose file systems fold letter case, cannot do a rename that refuses to replace an existing name, and have no hard links. The end-to-end oddities suite never runs the engine against such a folder, so nothing guards the promise that a sync there loses nothing. The suite should gain coverage showing four things. Everything travels. Two service names that differ only in case both survive, one as a conflict copy. The folder settles after one cycle. A case-only rename on the service is followed locally. Where the environment cannot provide such a mount, the test should skip rather than fail.

The oddities suite already drives whole sync cycles through a fake service and a real local root. It covers hard-linked names, sparse and empty files, a root replaced between cycles, and service names the disk cannot take. All of that runs on whatever file system the temp directory lives on, which is probably case-sensitive and supports hard links and no-replace renames. So the engine's paths for a case-folding volume are never exercised end to end. On such a volume, "Report.txt" and "report.txt" collide, and a case-only rename looks like a no-op to the disk.

I want a helper that mounts a small image with those properties over `root`, and I'll pull it in from a separate header, `folding_mount.hpp`, as `test_mounts::FoldingMount`. Mounting needs privileges or tools that CI may lack, so the helper reports a `failure()` string and the test calls `GTEST_SKIP` with it instead of failing. Faking case folding in-process would test nothing real. The point is the kernel's actual behaviour. The header comment of the file should name this new oddity too.

The scenario starts with a docs folder on the service holding "Report.txt" ("upper") and "report.txt" ("lower"), a root file "notes.txt", and a local "mine.txt". After one cycle, a second must return an empty `SyncSummary`. I don't assert which name becomes the conflict copy. I only check that the service's docs/ entries still contain both contents and that `local_picture()` equals `fake.picture()`, so no name was dropped or overwritten. Next, renaming notes to "Notes.txt" on the service must yield exactly one move, and the local picture must show the new case. That is the case-only rename the disk would otherwise swallow. Last, a local move of mine.txt into docs must reach the service as "docs/mine.txt" with its content intact, followed by `expect_quiet_cycle()`.

The edge I care about is the conflict copy. It must itself be case-distinct from the existing names, or the pictures won't match. The mount helper has to unmount in its destructor so later tests get a clean root. Whether it cleans up on a partial setup still needs a look when I write it.